Every benchmark program repeats the same setup by hand: starting the development server with persistence off and day-long tokens, finding the folders that take documents, and wiring up a sync engine. The copies have already drifted, for example in how the token lifetime is set and in the wording of the error. This watcher benchmark should use the shared bench setup so all benchmarks start the same way.

Right now this benchmark's main fills in a devserver::Config itself: data under the temp dir's "server", persist off, 16 threads, access tokens lasting 24 hours. It then walks the server state and keeps the last folder whose accepts_documents is set, dying with "no folder takes documents" if there is none. Later it builds a syncengine::Deps field by field (API, Mappings, Manifest, Jobs, DeviceID, and inotify watchers) and passes it to NewSupervisor. The other benchmarks carry near-identical copies of this, and one sets the lifetime after start through SetAccessTokenLifetime instead of in the config. I am moving server startup into a bench helper that returns the server together with every document-taking folder and dies if that list is empty.

Taking folders.back() keeps the old choice, since the old loop overwrote the variable and so ended on the last match. Only the error text changes, to "no server folder takes documents". I still start with 16 threads. For the engine I use bench::NewEngine with the api, device id, state and inotify watchers, and pass nullptr for its fourth parameter. I still need to check what that parameter is and confirm that NewEngine fills the same Deps fields the manual code did. A check should pin down the thread count, the day-long tokens, the folder choice, and that the engine still sees inotify events.